When the splitbound constraint stores its learned ranges, it walks the groups dictionary directly while calling the range merging code. That code runs the range class's own Python, which can reach and mutate the groups. The iteration can then break or read freed entries. Learning should stay correct and stable even when that happens.

Right now the store loop iterates `groups` with a pybind11 range-for. For each item it calls `merge_ranges` on `item.second` and then calls `to_json` on every merged range. Both calls run arbitrary Python from the range class. If that code adds or removes keys in `groups`, the live dict iterator goes invalid underneath me. The borrowed `item.first` and `item.second` handles could also lose their only reference mid-loop.

I'll take a snapshot with `PyDict_Items` into an owned list. I'll walk it by index, borrowing each tuple, and unpack the value and rows with `vk::unpack2`. The list owns the tuples, and the tuples own their contents, so the value and rows stay alive however `groups` changes. I can't just check the dict size after each call, because that would still iterate a dict that has changed. The valuebound store loop is being switched to the same by-position, borrow-each-element style.

A test should give the range class a `to_json` or merge hook that clears or inserts into `groups`. It should check that learning finishes without a crash and stores one entry per original key.